When a lane is highlighted, that lane index is filled with the selection colour in every zone that has lanes, not only in the highlighted zone. As a result, unrelated zones look selected too. Only the highlighted zone's lane should be marked, and all other zones should draw their lanes plainly.

Inside drawZones, the per-zone lambda already knows whether the zone is `highlighted`. It uses that to pick the brush: `zones.colSelected` is used only when the zone is highlighted and `style.highlightedLane < 0`. The outline handles are also gated on it. The call to drawLanes, however, passes `style.highlightedLane` unconditionally. Every zone with at least that many lanes therefore treats the same index as selected and fills it with `colours[kColZonasSelec]`. The lane index only has meaning relative to the highlighted zone, so the fix is to pass it only when `highlighted` is true and pass -1 otherwise. The -1 matches the default in ZonesStyle and probably means "no lane".

I prefer this to adding a zone id to the style or filtering inside drawLanes. The lambda already holds the condition, and drawLanes keeps its simple contract. I'll add a comment at the call site and document the field in ZonesStyle as "lane index of the highlighted zone". The highlighted zone is drawn again on top in a later pass, so that pass still gets the real index.

A test should render two zones that both have lanes, highlight one zone with lane 0, and check that only that zone's lane uses the ZonasSelec colour. It should also check that with no highlight no lane is filled.